The DTMF dialog, like the other feature dialogs, depends on the whole application context and holds a reference to it. That ties feature code to the app layer. The dialog should get only what it needs: the language text and the workspace it edits. It should edit a copy that the edit history applies when OK is pressed, not the live configuration.

Right now DtmfDialog takes an AppContext& and stores it as m_context. It binds m_record to context.workspace.working.Dtmf. OpenDtmfDialog calls context.history().applyDialog with a lambda that takes no arguments, so the dialog edits whatever the app context exposes. The shared helpers it uses (BuiltInTexts, EditHistory, Prompter, FilteredLineEdit and the others) now live under ui/, and UiContext replaces AppContext at the opener level. The channel, comm-book, print, two-tone and five-tone dialogs are moving the same way, so DTMF should match them.

I will have the constructor take a DialogContext by value, built from context.text and the Workspace& that applyDialog now hands to its callback. m_record then points into that copy, and the history can decide whether to commit it. OpenDtmfDialog will take a UiContext&. The header will include ui/UiContext.h rather than forward-declaring AppContext, because DialogContext is held by value and so must be a complete type.

The includes in the .cpp need updating to the ui/ paths. Any callers that pass an AppContext will need a look. A test should check that pressing OK changes the workspace's Dtmf settings and records an EditDtmf entry, and that Cancel leaves the settings as they were.